The CM remarks picker calls the STATION..sp_Nurse_Get_CMRemarks stored procedure by name directly from the form. The other pickers are losing their inline SQL. This one should fetch its remarks through the same shared lookup layer, so the data access lives in one place.

Right now frmCMRemarks::loadList builds its grid from m_app.db().call on "STATION..sp_Nurse_Get_CMRemarks" with a single argument of 1, inside a guardAction that disables the grid on failure. That puts a procedure name and a magic argument inside a UI form. Neighbouring forms such as the schedule request status and doctors' fee forms are moving their queries behind lookup functions in shell/PickerLookups.h. I'll do the same here. I'll include that header and replace the call with shell::CMRemarks(m_app.db()), which returns the same db::RowSet.

The guard, the column read, readAll and the empty-rows branch stay as they are. The contract doesn't change, so an empty result still leaves a blank one-row grid, and a throwing call still disables the grid. The helper has to keep passing 1 to the procedure. I probably need to add or check CMRemarks in PickerLookups. A test should confirm the helper calls the same procedure with the same argument, and that the failure path still disables the grid.